The engineering frame's fixed caption labels ("Configuration Files", "Serial Number", "RTC Frequency", "Page Number", "Write Pattern") share a prefix style with labels that show changing content. We want captions named for what they caption so the two kinds are easy to tell apart, with no change in behaviour.

The frame header declares each caption label as an lbl-prefixed QLabel pointer, defaulting to nullptr, next to the edit or combo it describes. EngineeringFrame creates, places and stacks these labels by name. frmSimple mirrors the same members, copies them from the frame in ReachFrameControls, and has its own baud-rate caption. I am renaming the fixed captions to a noun-plus-Label form: configFilesLabel, serialNumberLabel, rtcValueLabel, pageNumberLabel and writePatternLabel. lblStickPageCount is created without text and probably gets filled at run time, so it is a display rather than a caption. It keeps its name, and so does lblName in frmTreatment.

This is a pure rename, so every use has to move in the same step. That covers the header, CreateControls, LayOut and the StackColumns groups in MakeRoomForTexts, plus frmSimple's mirror members and ReachFrameControls, and the matching caption renames in frmSimple and frmTreatment. Other places that may still use the old names need a look. A clean build is the main check. Beyond that, a test should confirm the caption texts and positions come out the same as before.